Opening a MIDI port by name sometimes opens the wrong port. This happens when another program adds or removes a port while we look up the number and open it. Listings and device counts can also disagree for the same reason. Ports should open reliably by name, and port lists should be consistent even while other programs' ports change.

Today findMidiPort returns a number for the name, and the connection constructors then call openPort with that number. RtMidi lists the ports again on every call, so if another program's port appears or disappears between the lookup and the open, the number points at a different port. We would then silently open the wrong device. I want a helper that looks up, opens, and then checks getPortName at that number against the wanted name. If the name differs, it closes, forgets the index hint, and tries again, giving up after a few attempts. This keeps the shift-by-number model RtMidi imposes instead of trying to lock the system, which we can't. The helper returns false when the name is missing or the port won't open.

Both constructors for the output and input connections switch to the helper with a combined error text. The input constructor keeps setting its callback before opening. The helpers in the port-name listing repeat until two listings agree, for at most eight more listings. SystemMidiPortTable reports the count captured at fill, so count and entries match. The jack test should stop assuming every index up to the count exists.